The archive reader checks each entry's CRC-32 through zlib's own routine, while the project has its own CRC-32. I want one implementation used everywhere, so reading an entry checks its integrity the same way as the rest of the project, for both stored and deflated entries.

In ReadCurrentEntry the running checksum is updated in two places. The stored path copies bytes with ReadBytes and then folds them into state.crc. The deflated path runs inflate with Z_SYNC_FLUSH and then folds in the k bytes it just produced, starting at outBefore. Both places call zlib's crc32 directly. I plan to swap both calls for the project's routine and include its header. I do not want a wrapper around zlib, because then two implementations would stay in the code.

The swap works only if the project routine matches zlib's contract. It has to take the running value, a pointer and a length. It must chain across calls, accept the same seed that state.crc starts from, and give the standard value stored in zip headers. A zero length, which is possible when inflate gives no output, must leave the value unchanged. It also has to accept the Bytef pointer and UINT lengths used here. I still need to check for any other crc32 calls elsewhere in the file. Tests should cover a stored entry and a deflated entry read in several small chunks, so that chaining is exercised. A corrupted entry must still be reported as a CRC mismatch.